The benchmark helper that builds the moment problem on a unit square times nothing inside itself. So a benchmark that calls it can only measure the whole construction at once, and cannot see how much of that is spent numbering the degrees of freedom. We want callers to be able to get the numbering time on its own, as an option, so that they can report it and watch it for regressions as the mesh grows. Existing callers that do not ask for it should keep working unchanged.

Today moment_problem builds the mesh with fixtures::unit_square and sets the boundary. It then calls set_dofs, sets the constants and the moment with an Arena, and returns the Nexus, with no timing in any of it. The only timing tool is the seconds template, which runs a callable once and returns steady_clock wall time. It sits after moment_problem, so the helper cannot use it yet. I will move seconds above it, wrap the set_dofs call in it, and write the result through an optional double pointer that defaults to nullptr. That way every current call site still compiles and behaves the same.

I prefer an out-parameter to returning a pair or struct, because a new return type would force every caller to change. I also prefer it to timing from the outside, because set_dofs happens in the middle of construction where a caller cannot reach it. The null check means callers that do not pass a pointer pay only the cost of reading the clock. I should probably check the benchmark callers to see which ones want to print the numbering time. A check should show that passing a pointer fills in a non-negative value and that the model built is the same as without one.